In several places, strings are joined by hand-written piece-by-piece appends. This works around GCC 12 at -O3 falsely warning about overlapping copies (-Wrestrict), which -Werror turns into an error. The workaround is repeated and awkward to read. We want one shared, readable way to join short texts that builds cleanly.

Today CutIdiom splits the line at the character midpoint. It then clears entry and meaning, reserves room, and appends the halves with a '-' after the first and before the second. The comment says this long form exists only to avoid GCC 12's bogus -Wrestrict. Quoted in another file does the same dance, and another file keeps its own Quote helper. Writing `"-" + std::string(...)` is the obvious short form, but it is exactly what triggers the warning. So I want a helper in the text header that takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece into a fresh string. Appending to a fresh string is the pattern that never warns.

CutIdiom then becomes two one-line assignments. Output stays the same: "first-" and "-second", including when a half is empty. Quoted moves to the helper. The local Quote helper can go, with SeparatorName calling Quoted. Quoted also escapes its text, so the result may differ for a quote separator, and that needs a look. The comment on Numbered no longer needs its warning note. A test should check that the helper joins pieces in order, including empty pieces. It should also check that CutIdiom gives the same halves for odd-length and multibyte lines.